Read-ahead treats two reads as the same whenever their method and URL match. Some requests now want their answer back as raw text, for large listings read in place, rather than as a built document. A read sent ahead in one form must never be handed to a caller that expects the other form. Equality should also cover the answer's form.

Today ReadAhead matches an executed request to a waiting read by the key that keyOf builds: the method and the URL rendered through an HttpRequest's path and query. InFlight::execute, sendHere and serve all deal in ResourceDocument. Requests can now ask for a text answer (request.textAnswer()), which lets a large listing be parsed with JsonText instead of built whole. So a read ahead for the document form and a later request for the text form of the same URL would collide. One would take the other's answer, or be deduplicated into the wrong one. The clean fix is to add the answer form to the key, by appending a marker when textAnswer() is set. Converting between the forms would cost exactly the parse the text form exists to avoid. The in-flight plumbing also has to carry the broader Answer type through execute, sendHere and the optional in serve.

The class comment must state the new notion of equality: same method, URL and answer form. With the marker only on text, existing document-form keys keep their old value. A test should queue the same URL in both forms and check that each caller gets its own form. It should also check that two text reads of one URL are still not added twice. What send returns for each form still needs a look.